Calling ServeAsMarketplace on the fake trace server points the program's marketplace setting at it, but nothing ever points it back. Once the server is gone, later tests in the same process still aim at a port nobody serves, and any setting from before is lost. The redirect should last only as long as the server does, and the previous setting should come back afterwards.

Right now ServeAsMarketplace builds "http://market.localhost:" plus the port by hand, calls setenv on DORVAN_MARKETPLACE, and then calls ReloadMarketplaceSetting. There is no matching undo, so the setting outlives the fake. The fixtures that do clean up call unsetenv in TearDown. That still throws away whatever value was there before the test, and two of them repeat the same address string. I am moving every one of these onto a single scoped helper that remembers the old setting and restores it on destruction. For this class, that means holding it as an optional member and emplacing it in ServeAsMarketplace, since serving as the marketplace is opt-in. The method stops being const. I get the address from the server's own MarketplaceAddress rather than assembling it, so the format is defined in one place. The cstdlib and web/endpoints.h includes go, and optional comes in.

Member order matters. The helper is declared after server_, so it is destroyed first and the setting is restored before the server stops. The reverse order would leave a window where the program points at a server that is shutting down. Calling ServeAsMarketplace twice simply replaces the earlier redirect. A test should check that once the fake is destroyed, the marketplace hosts are back to whatever they were before it was created.